The test fixtures can only encode a uniform pattern picture, so a test cannot tell whether a picture stored on its side was actually turned upright. Portrait photos carry an Orientation tag, and the thumbnails, list icons and published albums must show them the right way round. Checking only the dimensions is not enough, because a picture turned the wrong direction, or mirrored, has the same size. I want the fixture to produce a JPEG with a recognisable corner, so that tests can check where that corner ends up after the picture is turned.

Today EncodeJpeg checks the size against kMaxSide and the quality against 1..100. It then fills the RGB buffer from PatternPixels and runs the libjpeg compressor inline, with the ErrorTrap that turns encoder failures into std::runtime_error. All of this sits in one function, so there is no way to encode any other pixels. I want a second picture: mid grey, with the top-left third in both directions pure red. A test can then sample a pixel and decide whether the red corner landed where the Orientation says it should.

I could add a pixel-choice parameter to EncodeJpeg. But that function is public and has a defaulted quality argument, and callers already depend on its signature. I prefer to split it up. The compression body moves into an internal Encoded helper that takes the RGB buffer and trusts its caller, and the size check moves into CheckSize, because both entry points need it. EncodeJpeg keeps its checks and its messages unchanged. The new EncodeMarkedJpeg checks only the size and encodes at a fixed quality of 85, which matches EncodeJpeg's default. The marked test is 3*x < width && 3*y < height, so it uses integers and needs no rounding. A 1x1 or 2x2 picture still gets a red pixel at (0,0), so the corner is never empty. I size the buffer with width*height*3 in std::size_t so the multiplication cannot overflow int.

Other code has to follow. The header needs to declare EncodeMarkedJpeg. JpegOptions gets a markedCorner switch so that BuildJpeg can embed the marked picture under an EXIF block. The album tests can then assert that the published pictures come out upright by testing a pixel for red, with thresholds loose enough to absorb JPEG loss. The tests should also show that EncodeJpeg still rejects a bad quality with the same message, and that both functions reject sizes outside 1..65500.